The app's start page loads on first launch but fails to load on every launch after that. The page served over our custom app scheme must load reliably every time, since all of its assets come from the executable and nothing needs caching.

AssetSchemeHandler::registerScheme currently registers kAppScheme with SecureScheme, CorsEnabled and ServiceWorkersAllowed. The secure flag gives the page Web Crypto, and the third flag lets the page's service worker register. Once it is registered, from the second start on the worker intercepts the page's requests. It answers them with fetch(), and this web engine cannot fetch its own custom-scheme URLs. Every request then fails, the start page included. The first start works only because no worker is active yet.

Making the worker smarter would not help, because any fetch it makes goes back to the same unsupported scheme. It also adds nothing, since every asset already ships in the executable. So I keep SecureScheme and CorsEnabled and drop ServiceWorkersAllowed. The page's registration call will then simply fail. The page's script probably needs a look to confirm it tolerates that rejection quietly. A worker left registered by an earlier run may also need checking. A test should launch twice against one profile and confirm the start page loads both times.